Controllers and views are meant to be used only on the main thread, but today that rule is enforced only when a controller or view is constructed, and only through a plain assert that does nothing in release builds, which is also how the tests usually run. A controller's view, child management, appearance transitions, presentation and dismissal can be called from a background thread without any sign of it. I want every life-cycle entry point to report wrong-thread use, including in release builds, and the test suite to fail at once when it happens.

Right now the `ViewController` constructor asserts `platform::MainQueue::shared().isMainThread()`, and nothing else in the class checks the thread. `view()`, `setView`, `addChildViewController`, `removeFromParentViewController`, `beginAppearanceTransition`, `endAppearanceTransition`, `presentViewController` and `dismissViewController` all change shared state: the parent and presenting links, the appearance state and the view's back-pointer. None of them looks at which thread it is running on. The one check that exists is an `assert`, so it disappears under `NDEBUG`, and the default preset the tests build with is release. In practice we get no protection exactly where the tests run.

Adding more `assert` calls would not fix that, because they also vanish in release. The project already has a pattern for this in `setProgrammingErrorsFatal`: a runtime check that logs, and that tests can make fatal. I'll follow the same idea with a small `platform/ThreadCheck.h` that provides `KIVANO_ASSERT_MAIN_THREAD()`, plus a switch, `setThreadChecksFatal`, that the shared test `main` turns on when `KIVANO_FATAL_THREAD_CHECKS` is set. A failing check probably only logs in shipped builds, but it is still compiled in. I'll replace the constructor's assert with the macro and put it at the top of each of the entry points listed above. A single comment above `view()` will explain why they are all guarded, so nobody has to rediscover it.

Cost matters now that the check runs on hot paths such as `view()` and, in `View`, `setNeedsLayout` and `setNeedsDisplay`. `MainQueue::isMainThread` currently takes `mutex_` just to compare `owner_`. I'll make it read `owner_` without the lock; the other places in `MainQueue` that use `owner_` would then read it with `.load()` as well. That takes the mutex off the check entirely. It also matters for reentrancy: `driverToInterrupt` runs while the lock is held, and a check that locks again from inside code already holding the lock would deadlock.

The same rule belongs elsewhere. The `View` constructor has the same kind of assert and gets the macro. So do `attachChild`, which every way of adding a subview goes through, `setNeedsLayout` and `setNeedsDisplay`. `DVModelOperation::start` and `cancel` are driven from controllers and should be checked too. Inside the controller, `view()` can run again while `loadingView_` is set, and teardown code can reach `removeFromParentViewController`. Both of those are fine, because they stay on the main thread and the check only compares thread ids. The early returns stay where they are, after the check.

For tests, I want a death test that calls, for example, `presentViewController` or `view()` from a `std::thread` while fatal thread checks are on, and expects the process to abort. That should hold under the release preset too. A matching test should confirm that the same calls on the bound main thread do not trip the check. Then the existing controller tests cover the ordinary paths without any changes.